When the text engine reads a row such as a browser toolbar whole and also reads its single words on their own, the same words come out twice, for example "Back" and "Forward" next to "Back Forward Reload". The separate reads of a word that already sits inside a line covering it should be dropped, so the kept text does not repeat. A short word in some other part of the screen must still be kept.

Right now `repeatedLines` only flags a line when its normalized letters equal another line's letters and the two boxes intersect. Then it drops the looser box, or the later of two alike. A word read on its own inside a larger line has different letters from that line, so the check never matches it and it survives. The fix goes inside the same pair loop. If i's letters are at least 3 long, differ from j's, and appear in j's letters, and j's box holds i's center, I flag i and break. The intersection test still gates this. The length floor and the center test keep tiny fragments and overlapping edges from matching by accident. Exact matches keep their old tightest-box rule.

The header comment needs to mention the new case. The tests should pin this down. In a toolbar row, indices 1 and 2 ("Back", "Forward") are dropped, and the URL box to the right stays. A "file" box away from "Save the file", with no intersection, is kept.